The control panel's "More Options" menu and the tray's quick menu should offer the rarer settings from one source. Both should show the same entries, checked states and shortcut hints, and choosing an entry from the panel should behave exactly like choosing it from the tray. Today the panel needs its own helpers, such as the idle-lock title, and can drift from the tray. The wait for a tray host at start should also follow the program's clock, so it can be tested.

Today `refillQuickMenu` builds a `QuickMenu::State` inline. It reads the session, then fills in `hasBattery` from `batteryGuard_` and `loginEnabled` from `loginItem_`. The presenter also exposes a static `idleLockTitle` to the view, which suggests the panel assembles parts of its menu by itself. I will move the state into a private `menuState()` that both menus use. I will replace `idleLockTitle` with two invokables. `moreOptions()` builds the items with `QuickMenu::moreOptions`, keeps them in `moreOptions_` and returns them through `QuickMenu::toVariant`. `chooseMoreOption(path)` looks the path up with `itemAt` and hands the item to `menuActions_`. I resolve against the list as last shown, not a fresh build, because the state can change while the menu is open. For example, `passwordlessReady` drops the "Skip Password Prompts…" item, which would shift the indices under the path. An unknown or malformed path should do nothing. The header now needs the full `QuickMenu` definitions, since it returns `State` by value and stores `Item`s, so a forward declaration is no longer enough. The new `installRule` action also has to be wired to the panel.

The tray grace period currently goes through `QTimer::singleShot` in milliseconds. I will take a `ClockTimer` from `clock_.singleShot` and hold it in `graceTimer_`. When the watcher sees the host register, it resets the timer, so the grace callback never fires after the watcher is gone. A test should pin down the entries of `moreOptions`, the hint texts and paths in the variant form, `itemAt` rejecting bad paths, a chosen path performing its action, and hints disappearing when shortcuts are off.